The host-road tests for the message scripts have two problems. The check that the messages script opens every message list expects the wrong text on the adopt list: it looks for a generic slogan, when the screen should show the adoption notice "你的回答被采纳了". Also, the recommendation, notice and push scripts are run together inside one loop-driven test. When one of them fails, the report names only the shared test, and the scenario is visible only through a trace. Each road should be its own named test that states what the user does and where they end up.

Right now `MessageScriptsOpenARecommendationANoticesQuestionAndAPushedList` walks a small table of `Road` entries, each holding a script, an expected screen and optional text. It runs each script under `SCOPED_TRACE` and checks the result with `lastScreen(ran)`. The three roads are unrelated scenarios: a reply's recommendation opening the photo-search answer with its adopt bar, a paid-question notice opening the teacher's answer, and a discussion push opening the discussion list. Putting them in one test hides which one broke. The `ASSERT_EQ` on the exit code also returns from the whole test body, so a failing first road keeps the other two from running at all. Separately, in the centre-and-lists test, the expected text for `vc=AdoptViewController` is a promotional slogan, "好好答题，天天赚Pibbet!". The adopt list is meant to carry the adoption message "你的回答被采纳了", so I'm changing that expectation. The demo replies or screen rendering in other files probably change along with it, and I need to check that the demo data actually produces that string.

I'll split the loop into three `TEST_F`s named after the user-facing behaviour. They share one small free helper that takes a `RoadRun`, the screen marker and nullable text. A plain helper is better than a parameterised test here: the names carry the meaning, and with only three cases the extra machinery isn't worth it. Because `ASSERT_EQ` inside a void helper only returns from the helper, each test stops at its own failure, and now each test has just one road, which is fine.

In the helper I take the last screen myself. I find the final "\n> " prompt with `rfind` and fall back to the whole output when there isn't one. That keeps the helper self-contained and makes its notion of "last screen" explicit. I should confirm it matches what `lastScreen` does, and whether `lastScreen` is still used elsewhere in this file after the change. Substring matching covers both the `vc=` marker and the optional text. The notice road passes `nullptr` because the teacher's answer has no fixed text to check.

What the tests need to pin down: each script exits with code 0, and its final screen names the expected view controller. The recommendation road must show "满意，采纳这个答案" and the push road "为什么第三边不是7呢？". The lists test must find the adoption notice on the adopt list instead of the slogan. The existing check that no request went unanswered by the demo stays in the lists test.